On the add-card form, when PayPal is offered, the card/PayPal tabs behave inconsistently. If the card fields already hold text and I tap back into one, the tabs stay up over the number pad. After I finish typing and the keyboard goes away with text still in the form, the tabs never come back, so I can't reach the PayPal page without clearing everything. The tabs should fold away whenever a card field is being edited and return once editing settles.

Today, `creditCardTextFieldDidBeginEditing` only shows the save button. `creditCardTextFieldDidEndEditing` schedules `closeFormIfNoFirstResponderAndTextFieldsAreEmpty` after `CloseFormCheckSeconds`. That check walks the four card fields, probably bailing out if one of them is still first responder, and then hides the save button only when no field has text. Nothing in it brings the tabs back when text remains. Nothing folds them when editing starts on a form that is already filled in. So the tabs' state depends on how the user got there, not on whether the keyboard is up. I'll fold the tabs on begin-editing and restore them in the delayed check's "has text" branch. Both are guarded by `isNewCard()` and `m_shouldShowPayPalViewController`, because an existing card or a form without PayPal has no tabs to manage. The check no longer only closes, so I'm renaming it `settleFormOnceNoFieldEdits`.

Moving focus between fields fires begin- and end-editing repeatedly, and the scheduled check can run after the tabs are already in the right state. So hide and show in the payment-method base class need to do nothing if the tabs are already in that state. Otherwise they would re-run `animateTabs` and toggle pager scrolling needlessly. I'll track that with a folded flag there. The empty-form branch still just hides the save button; how the tabs come back in that case is handled elsewhere and is worth a look. Tests should cover these cases. Focusing a filled field folds the tabs once. Ending editing with text shows them again after the delay. An existing card never touches them. The keyboard-companion checks should also still find none of the form's content over the keyboard while fields are edited.